Several dialogs each build their own 确定/取消 button row by hand, with the same construction and wiring repeated each time. The code-value editing dialog should use one shared button row, so that every dialog looks and behaves alike and future fixes happen in one place.

Right now CodeValueDialog builds two QPushButtons labelled 确定 and 取消 itself. It marks OK as the default button, connects OK to accept and Cancel to reject, and puts both in a right-aligned QHBoxLayout with a leading stretch under the form. The same block is repeated almost word for word in the goods-class, settings, password and folder-chooser dialogs. Some of those dialogs route OK to accept and others to a confirm method. I am creating a small shared helper in ui/dialog_buttons.h that takes the dialog, the target layout and an optional OK action, and calling it here with a lambda that calls accept(). Passing a callable rather than a member pointer lets the same helper cover the dialogs whose OK runs confirm().

The detail I have to keep is that this dialog currently makes OK the default button, so pressing Enter in the value or name field accepts. The shared helper needs to set OK as the default too, or this dialog quietly loses that behaviour. The goods-class dialog never set a default button, so it will gain one. Cancel must still go to reject. The helper also has to add the stretch, and the row has to stay under the form in the vertical layout. A test should check that clicking OK runs the given action, that Cancel rejects, and that Enter triggers OK.